The warning line "cdb2xls: Warnung: …" is built by hand in two places, the Win32 front end and the command-line main, and the "--xlsx ist nicht verfügbar" wording is repeated too. Both front ends should print identical wording from one shared source. A Hinweis's paragraphs should also be joinable with a separator other than the fixed two CRs, so that a page can show them with two LFs.

Today Hinweis::text() joins the paragraphs from absaetze() with a hard-coded "\r\r". That suits the window's message box, but nothing else can reuse it. I give text a std::string_view parameter, zwischen, that defaults to "\r\r", so existing callers keep their output. I also rewrite the one-liner as a plain loop that appends the separator only when the text is not yet empty. A separator of any length then works without building temporary strings. A single paragraph gets no separator, and no paragraphs gives an empty string.

For the warning, Win32Meldung::warnung and main each prefix kProgramm and ": Warnung: " themselves. I add warnungZeile next to ohneListeZeile, the same pattern the code already uses, rather than a shared printf-style helper. For the same reason the header gets a kXlsxNichtVerfuegbar constant, and main uses both. Tests should pin the exact warnungZeile string and text() with the default and an "\n\n" separator, including one paragraph and no paragraphs.